Trimming the device path read from a saved record at its first newline currently builds a fresh copy of the string. The wanted result cuts the path in place with no extra allocation, in line with keeping heap use steady over long runs, and changes no behaviour.

In `restore` I read up to one buffer's worth of the record into `path`. Then `path.substr(0, path.find('\n'))` keeps everything before the first newline, or the whole string when there is none, since `substr` clamps `npos`. That works, but it builds a second string and assigns it back. Elsewhere the same kind of small, repeated allocation is being removed so memory use stays flat, so this line should follow suit.

Cutting in place with `resize` does the job. `resize` does not clamp, though, so passing `npos` directly would try to grow the string. I bound it with `std::min(path.size(), path.find('\n'))`, which means including `<algorithm>`. The edge cases map over unchanged. No newline leaves the string as it is. A leading newline empties it, so the `/sys/devices/` prefix check fails and nothing is restored. An unreadable record is already empty. The prefix and `/../` checks that follow stay as they are. A test should pin down a record with a trailing newline, one without, one with text after the newline, and an empty or missing record.